The window test sources carry clutter: direct test-framework includes that are probably already pulled in through the shared fixture header, hand-written boilerplate for a small four-number bounding box helper, and long lines that do not match the project's formatter. I want these tests trimmed and consistently formatted. The tests must check exactly what they check today, so they are easier to read and maintain and do not churn under automatic formatting.

In the picture-box test file, Box is a struct with named left, top, right and bottom fields. It needs a defaulted operator== and a custom operator<< only so that gtest can compare and print it when boundsOf returns an optional Box. A std::array<int, 4> already compares element-wise and is printable by gtest, so aliasing Box to that type drops both hand-written pieces. A short comment records the order: left, top, right, bottom. countPixels then indexes [0] to [3] instead of using field names. I can also simplify boundsOf. It scans rows with y ascending, so the latest matching row is always the bottom and can be assigned directly. Top, left and right still need min or max against the existing box, or against the current pixel when no box exists yet, which replaces the two-branch ternary with one expression. A single matching pixel still gives a box of {x, y, x, y}.

The direct gtest/gtest.h include probably comes through window_fixture.h already, so I drop it. I need to confirm that a build still finds TEST and EXPECT_EQ, and likewise in the other test source where QTest and gtest go. The remaining test files only change layout, to match the formatter. No assertion should change, so the existing tests passing unchanged is what pins down the behaviour.